The speed limit on fetching game files is meant to cap all downloads together, but the parallel lanes do not reliably share it, and a limit changed mid-run may not reach transfers already under way. The total should stay under the limit however many lanes are busy, whenever it is set.

Today setSpeedLimit only stores the value in speedLimit. Whatever reads that value later is probably applied per lane or only when a transfer starts. That lets several busy lanes together go past the figure the header promises. A change during a run probably never reaches the HttpClient objects the lanes already have. Splitting the limit evenly across lanes is the obvious alternative, but it wastes the share of idle lanes: one big object would crawl while small ones are done. So I want a single ReceiveBudget owned by GameFiles, handed to every lane's client when startObject creates it. setSpeedLimit then just sets the rate on that shared budget, and running lanes follow the new limit at once.

The budget is made lazily, either by the first setSpeedLimit call or by the first lane, which calls setSpeedLimit with the stored value. Negative values clamp to 0, meaning no limit.

The test should publish one 3 MiB object and eight 128 KiB ones under a 512 KiB/s limit. It should set the limit either before the run or when the fetch status text appears. It should check that the elapsed time is no shorter than the limit allows, give or take a piece per lane, and that every file arrives whole.